Fetching the latest postcode list from the File menu goes wrong when the folder where the list is kept is missing. It downloads the whole archive anyway and only then says it could not be saved. On a first run, when the program's own folder has not been made yet, the fetch fails even though that folder could simply be created. Every failure box also says the previous list is kept, even when no list was ever loaded.

The folder should be checked before the server is contacted. The program's own folder should be created if it is missing. Any other missing folder should be refused up front with a clear reason. The "list kept" sentence should appear only when a list is actually loaded. The fetch tests should also cover the network failures users really meet.

Today `FetchCommand::run` reads the URL, opens the progress dialog and starts the fetcher straight away. Nothing looks at the destination folder until `installFetchedList` tries to write, so a missing folder shows up only as the NotStored box: "取得した郵便番号一覧を保存できませんでした". The existing "folder gone" row pins exactly that, with one request to the server and a message containing "を保存できませんでした。". Every warning in `finish` also appends the fixed `kListKept` sentence, whether or not a list is loaded.

I want the folder check in `run`, before the progress dialog and before any request. A new state-level function, `prepareFetchFolder`, takes the setting copies and the program folder and returns an empty string when the folder can take the list, or a user-facing reason otherwise. It builds the reason from `platform::WriteError` so the wording matches other write failures.

The main design question is when to create a folder. Creating any missing folder would be easy. But if the configured folder sits on a drive that is not plugged in, creating it would quietly put the list on the disk underneath. So only the program's own folder is made, compared after `lexically_normal`. Anything else that is missing stays FolderMissing. A path that exists but is not a directory is reported as NotAFolder. A failed `create_directories` becomes CreateFailed, carrying the error code. The warning opens with "郵便番号一覧を取得できません。　\n\n" followed by that reason.

Alongside this, `kListKept` becomes a member `listKept()` that returns the sentence only when `state_.listLoaded()`. Every warning path uses it, including the new folder warning.

In the tests, `start` gains a "home" case: the list folder is a missing subfolder, and it is also passed as the program's folder. A menu fetch should then succeed and store ken_all.zip. The "gone" row now expects zero requests and the new opening text. The existing check that the URL phrase "「url」 から" appears exactly when the fetch failed and the message lacks "保存" still holds, because "保存先" contains "保存". I add an assertion that the text ends with the kept-list sentence exactly when the fetch failed and the start held ken_all.csv or ken_all.zip.

I also widen the table so the fetcher's failures are pinned from the user's side. `Fetch` gains three fields:
- `chunked`, to send the body in chunks;
- `declared`, a Content-Length that differs from the body;
- `address`, a URL to ask instead of the local server, where SPORT is replaced by the port of a second, TLS-serving `LoopbackHttpServer`.

For the TLS server, `init` adds its certificate to the default SSL configuration. PORT in headers and messages is replaced by the plain server's port.

The new rows cover:
- a chunked body cut short;
- a paced delivery, sent in eight pieces at 125 ms intervals, which must not trip the stall timer;
- no answer at all, and an unresolvable host;
- a refused connection;
- redirects to another host, from http to https, and from https to http;
- a certificate issued for another name;
- a redirect loop, counted as 51 requests;
- damaged gzip and unknown br encoding;
- a declared length over the limit, refused before the body;
- an archive without KEN_ALL.CSV;
- the 64 KiB limit's edge, at zero and one byte over, with and without chunking and deflate.

The request count now depends on the Location header rather than the status line. When the redirect points to https, the plain server's last request should read "TLS hello". Some expected texts, such as the received-bytes wording for a cut connection, probably need checking against the fetcher's current messages.